The command-line tool's `--html` option can destroy the user's data. If the report path is one of the `.kvl` files being analysed, whether typed directly, as `./`, through `..` or via a symlink, the document is silently replaced by HTML. That must be refused with a usage error, leaving the document untouched.

There is also no way to send the HTML report to standard output (`-` or `/dev/stdout`). A file whose name starts with `-` cannot be passed, and the `--` separator is needed for that. Every report and protocol is also held in memory until the end, which grows with long batches.

Today `run_command_line` parses the arguments with `parse_arguments`, which is private to this file. It runs `run_analysis` for each document and stores the whole `protocol_report` in a vector. Only after the loop does it call `write_protocol_report(parsed->html, reports, ...)`. Nothing compares the report path with the inputs. Because each input is read before the write, `--html дело.kvl` with `дело.kvl` also given as an input replaces the document with the page, and the user does not notice. A plain string comparison would not be enough, since `./дело.kvl`, `папка/../дело.kvl` and a symlink all reach the same file. So I compare `QFileInfo::canonicalFilePath()` of the report with that of every input. If the report does not exist yet, its canonical path is empty. In that case it cannot be an input, and I return nothing. The check runs right after parsing and is skipped for `--help`. It reports through the same usage path with `status_usage`, naming the input in native separators, and nothing goes to `out`.

The parser also needs work. It matches options with `startsWith("--periods")`, so `--periodsfoo` is treated as `--periods`. When `--html` is the last argument, it gives the "specify once" message instead of saying the value is missing. It also has no `--`. I am rewriting it as `parse_command_line`, outside the anonymous namespace, with the options struct moved to the header, so tests can call it directly. A small `is` helper matches only the exact name or the name followed by `=`. `value_of` sets its own problem, "не указано значение параметра", when the value is missing. After `--`, every argument is a file. A lone `-` is still treated as a file, as before.

For standard output, I treat `-` and `/dev/stdout` as the output itself. In that case the plain protocols and the `==` file headers are not printed next to the HTML, because that would corrupt the page. Refusals still go to `err`. The usage text gains lines for this and for `--`.

To avoid holding everything in memory, I am switching to a streaming writer: a head per document, then protocols one by one, then the comparison. The header file gets `protocol_report_writer` and `protocol_report_file`. The file variant replaces a regular file only on `commit()`, so an interrupted run leaves the old report in place, and it writes a device or pipe directly. I am not simply buffering into a file and writing at the end, because memory would still grow with the number of documents. I will need the refusal on its own and a per-window callback that yields each protocol together with its comparison row. I still need to confirm that `analysis_refusal` and `for_each_window_protocol` exist in the analysis code with those shapes.

Some edge cases need care. If the report file cannot be opened, I report the error, make the status worse with `status_unreadable`, and still analyse and print. Comparison rows are kept only when a report or a printed `--compare` needs them. A refused document still gets a section in the report. `out` and `err` are flushed explicitly on the early returns.

Tests should cover several cases. For each spelling of the input (direct, `/./`, `/папка/../`, a symlink), and for both `--html X` and `--html=X`, the status must be 64 and `out` empty. `err` must start with `velmaris-cli: ` and name the input, and the input's bytes must be unchanged. I also want cases for `--` followed by a dash-named file, a missing option value, and `--html -` producing only HTML on stdout.